The main window's view-mode and tool buttons (Both, Only f(t), Only FFT, Log/Lin, Report, Inverse) can only be triggered with the mouse. Users want keyboard shortcuts for them, Ctrl+B, Ctrl+T, Ctrl+F, Ctrl+L, Ctrl+R and Ctrl+I, so common toggles are quick to reach.

MainWindowInitialView builds its ViewState from M::Table() through ViewOfTable and then adds the line decorations by hand. Nothing assigns any control a shortcut, so these buttons are mouse-only. The view's controls already carry a shortcut field. The simplest fix is a small static list that maps control names (Command17, Command1, Command5, Command3, mnuReport, mnuInverse) to key strings, applied to view.controls right after ViewOfTable. I prefer this to embedding keys in the control table because the table describes layout, and a separate list can be read and checked on its own. Command3's caption switches between Log and Lin on the musical scale, so the shortcut belongs to the control and not to either caption.

I use view.controls.at() rather than operator[] so that a misspelled or renamed control throws instead of quietly creating an empty entry. Whatever consumes the shortcut field and routes keypresses probably still needs a look. A test should check that each listed control in the initial view carries its expected key, and that every name in the list exists in the table.